Opening a project costs far more memory than it should. The reader holds the entire file, then builds a second copy with the base64 sources cut out, and only afterwards decodes each source into a third buffer. A writer that escapes the slash as "\/" makes things worse: those strings stay in the text and go through the JSON parser as well. Opening should read the file in slices and decode the image data as it arrives, so peak memory stays near the decoded size. The result must not depend on how the file is sliced, and "\/" in the data must be accepted.

Today `JsonDataStrings::cut` takes the whole file as one `QByteArray`. It walks it with `closingQuote`, which counts backslashes before each quote. When a string follows a `"data"` key and its colon and holds no backslash, it writes a placeholder `"\u0000N"` into `remaining`, records the string's offset and length in `cutSpans`, and stores a shift pair. The item reader later decodes straight out of the original text through those spans. Any data string with a backslash is left in `remaining` for the JSON parser, and `ItemsReader` decodes it from `toLatin1()`. So the full file text, the rewritten copy and the decoded bytes all live at once.

The cause is the interface: `cut` needs the whole text, and its spans point back into it. I turn the scanner into a state machine. `feed(p, n)` can be called on any slice, and `finish()` reports a string left open. The states are outside strings, inside an ordinary string, and inside a data string. `here` and `consumed` track absolute positions so that `stringStart` and the shifts still refer to bytes in the file. A data string does not keep its text. It opens a `Base64::Decoder` and passes runs between quotes and backslashes straight to it. When the string closes, `endData` finishes the decoder and stores a `Decoded` state with the bytes. `take` hands them to the item reader once, and a second request for the same string or an out-of-range number gives `Missing`. This keeps the existing "damaged" message for reused or bogus placeholders.

I also considered keeping spans but reading the file in chunks. That still needs the encoded text somewhere. Decoding on the fly is the only way the base64 text never sits in memory whole. Once data strings are cut even when they hold escapes, the rule for escapes is simple: `\/` feeds a slash, and any other escape marks the string `NotBase64` and stops the runs between escapes from being fed. The decoder gets a bound of `min(maxSourceBytes, (total - here)/4*3 + 3)`, which is probably a size hint: the rest of the file cannot decode to more than that. It also gets `maxSourceBytes` as its hard limit, so an oversized source ends as `TooLarge` instead of growing a buffer.

Slices can split anything, so the edge cases are cross-slice state. A backslash can be the last byte of a slice, which is why `escaped` carries over and `inData` handles it first on the next call. The key `"data"` can span slices, so `stringLength` and `stringIsData` track the first few characters incrementally, and any fifth character rules it out. A slice can also end just after the opening quote. The shift for a placeholder is only known at the closing quote, so it is stored as 0 and filled in by `endData`. `finish` must report the byte where the open string started.

`ItemsReader` no longer needs the text. It takes the `JsonDataStrings`, calls `take`, and maps `Missing`, `TooLarge` and `NotBase64` to the existing messages. The early check of encoded length against the declared size goes away, and the decoded size is compared instead. `ProjectReader::read` needs an overload that reads from a device in slices of a given size. The SVG root check in another file should likewise stop turning the whole source into UTF-16.

Tests should read a full bed through a buffer with slices of 1, 3, 7 and 4093 bytes, each with and without every slash written as `\/`, and get the same layout back. A hostile case puts `\n` at the start of a data string and must report that the data is not base64.